Exporting photos allocates a fresh block of memory for every band of rows the render hands to the encoder. Those blocks are large, so each one goes back to the system when it is freed, and the system clears every new one page by page before the render can use it. Over a long export this adds a lot of avoidable work. The render should be able to write its rows into memory the encoder has already finished with. Memory use must stay small: a few bands at most, never a whole photo.

Today renderPieces asks render->rows(y, pieceRows) for each band, and that call produces a brand-new QImage every time. The band goes into toEncode. On the encoder thread, encodePieces adds it to the photo's encoding and then sets piece->rows = QImage(), so the rows go away before the next ones arrive. That ordering keeps memory low, but the buffer is thrown away at exactly the point the renderer is about to need another one the same size. For blocks this large the allocator probably hands them back to the operating system, so each band costs fresh pages that are zeroed on first touch. That is the waste I want to remove.

My plan is a small shared pool, SpareBands, owned by runWrites next to toEncode and passed by reference to both encodePieces and renderPieces. Its give() and take() are guarded by a mutex because the encoder runs on its own jthread while the render runs on the calling thread. The encoder stops dropping the rows and instead calls spares.give(std::exchange(piece->rows, QImage())). That still clears piece->rows straight away, so the existing ordering comment stays true. The render calls spares.take() and hands the result to render->rows as a third argument. When the pool is empty, take() returns a null QImage, which has to mean "allocate as before". That is also what happens on the very first band.

I considered having the encoder send the buffer back through a second BoundedQueue. That would couple the two threads more tightly than needed: a reverse queue can block, and the renderer must never wait on a spare. A mutex-guarded vector with a hard cap is simpler and never blocks. The cap, kSpares, is 2. The render takes one while the encoder gives one, so a couple of spares is enough, and the bound holds even when the two sides run at different speeds.

Several cases need guarding inside give(). A band taller than kPaintBandRows is refused, so an unusual piece cannot leave a large buffer parked in the pool. A band that is not detached is refused too: if the encoder or anything else still shares its data, writing into it later would corrupt that other holder. Any band past the cap is simply dropped. The last band of a photo, or bands from a photo with a different width or format, can end up in the pool. The render therefore has to treat a spare only as a hint, reusing it when its size and format fit and otherwise allocating.

Outside this file, BandedRender::rows needs the new parameter, and that is where the fit check and the reuse belong; I still need to look at it. I also need to confirm that the render writes every pixel of a reused band, because stale rows from the previous band must not leak into the output. Padding and any edge region deserve a specific look. Finally, the single-piece fallback, where pieceRows becomes size.height(), produces a band taller than kPaintBandRows, so give() refuses it, which is fine.

Tests should check that an export with pooling produces byte-identical files compared to fresh allocation. That covers photos of different widths in one run and photos whose height is not a multiple of the band height. Unit tests on SpareBands should confirm that it never holds more than two bands, rejects shared or oversized images, and returns null when it is empty.